When the journal's first line has recognisable titles but leaves out one of the columns that is read, today's lookup trusts those titles anyway. The remaining columns are then placed wrongly and the journal's exports are missed. Such a line should instead be taken as a title line over the program's own column order, so lookups still work. Separately, reading even a tiny journal should not reserve a multi-megabyte buffer.

Today ColumnPlaces scans the first line for known titles. If any title is recognised, it marks those columns as titled and moves them to the found positions. It does this even when a column in kNeeded has no title. The result is a half-titled layout, where the columns that are read no longer sit where the data actually is. A title row such as "Totale;Intestazione;Sezionale;Anno;Numero;Apice;Data" is an example. I am not going to try guessing the missing column's place. Instead, when any kNeeded column lacks a title, I still return true, so the line counts as titles, but I skip the remapping. Lines are then read, and written, in the program's order, and the comment above the struct needs to say so. A test row with exactly that title line over a line in program order must still find the export.

In lookUp the buffer is always 4 << 20 bytes. I want to size it from file.size() + 1, clamped between 4096 and 4 << 20. The +1 means a file that fits whole still leaves room to see the end. The lower bound covers empty files, or files that report size 0. Longer lines are still handled, because when filled reaches buffer.size() the loop probably grows the buffer. That growth step needs a look so that it works from a small start.